The user picker on the login form has a drop-down that shows only each user's short display value (fCN). With several similar entries it is hard to pick the right person. The drop-down should list each user's name and code under labelled column headings. The closed box should keep showing fCN as it does now.

UserList is a list model today. For both DisplayRole and EditRole, data() returns only fCN. UserRole returns fCode and UserRole+1 returns fID. The combo box can only show that one string. To show name and code beside it, I'm turning the model into a table with three columns: ColCN, ColName and ColCode. columnCount() returns ColumnCount for the root and 0 for any valid parent. data() picks the field from index.column(), and fCN is the fallback for column 0. headerData() returns "姓名" and "编码" for horizontal DisplayRole. Keeping the UserRole and UserRole+1 roles unchanged means code that reads the code or ID probably still works.

The login form has to change as well. It sets the model column to ColCN and uses a QTreeView popup with the CN column hidden. The combo sizes a tree popup for its current row only, so the view needs a minimum height. A test should check that the column count is three, the data for each column, the header labels, and that the role-based values are unchanged.